The instructions for running the memory benchmark alone are off. The documented filter BM_Memory/20000, and the same hint in the skip message, is a regular expression and can match more than one size. BM_Memory is meaningful only as a process's first benchmark, so the command should pick exactly one size.

BM_Memory reports resident memory and is meaningful only as the first benchmark of its process. When livePins is no longer -1, it skips with an error telling the user to run it alone with --benchmark_filter=BM_Memory/N. The header comment gives BM_Memory/20000 as the example. The benchmark filter is a regular expression matched anywhere in the benchmark name, so BM_Memory/20000 also matches any size that starts with 20000, such as 200000 if one is registered. The user then gets several BM_Memory runs in one process, and every run after the first skips with an error.

The smallest fix is to end the pattern with a slash, giving BM_Memory/20000/, so the size digits must stop there. This probably relies on the registered names carrying another component after the size; I still need to check that in the registration, or the new pattern will match nothing. Anchoring with a dollar sign is the alternative, but it fails if a suffix exists and is awkward to type in a shell. The header comment and the SkipWithError text must change together. A manual check should confirm that the documented command runs exactly one BM_Memory benchmark.